Every table operation makes more system calls than it needs. Opening a table already runs fstat, yet the caller stats the file again for its size and identity, and each check that the path still names the open file stats it once more. Each operation should make fewer calls, and its behaviour should stay the same.

Right now `File::Open` fstats the new descriptor to reject anything that is not a regular file, then throws that result away. `DBHelper::loadTable` then calls `Stat(&size, &id_)` straight away, and `StillAt` calls `Stat(&mine)` on every check before it stats the path. The identity of an open descriptor cannot change, so those extra fstats learn nothing new. I will keep the `FileInfo` from `Open` as a member and expose it read-only as `openInfo()`. Then `StillAt` compares only against a single stat of the path, and `loadTable` reads size and id from it. I prefer this to having `Open` return the info through an extra out-parameter, because `StillAt` needs the value internally long after the open.

The catch is that the stored size is only a snapshot taken at open. That suits `loadTable`, whose own comment already treats the pre-lock size as possibly stale. It does not suit any caller that wants the current size, so `Stat` stays for those. The move constructor and the move assignment must both carry the new member along. Tests should use the `sysCalls()` layer to count calls. They should show that `StillAt` makes one path stat and no fstat, that it still reports false after a rename over the path or a removal, and that a moved-from-then-moved-to `File` keeps its open info.